The message box dialog class is not visible outside the library, so an application or test linking against it cannot use CMsgBoxDlg. It should be exported like the library's other dialogs. Its setup and layout helpers should stop being private members so they can be reused and tested on their own.

Today CMsgBoxDlg is declared without the library's export macro. Its icon, button, default-button, text-measuring, layout, countdown and end-with-button steps are private member functions, and m_bIconShown is private. Code outside the DLL therefore cannot link against the class. The private helpers also tie all of this logic to the class, where nothing else can reach it. The sibling classes CSkinMsgBox, CWaitDlg, CKNGameDialog and CKNOwnerDialog are getting TABLEHUB_API, so this class should follow the same pattern.

I will include knbase05/TablehubApi.h, mark the class TABLEHUB_API, drop the private helper declarations and make m_bIconShown public. CSkinMsgBox's source already moves its helpers into free functions taking the box and reading its state. Doing the same here probably means MsgBoxDlg.cpp must be rewritten that way too. Those free functions can only reach what the class leaves accessible, so other members they touch may need to become public. The countdown timer, margin constants and SizeOf/Place are moving to a shared MsgBoxLayout header, and I still need to check which of them this file uses. A test should link against the exported class and check m_bIconShown and the button layout for each style.